Every family's parameter cache repeats the same steps: copy channels, windows and samples out of `params`, read its settings, compute the derived sizes, then validate. Each family does this slightly differently, so the copies drift. The families should all build and validate their caches one shared way.

This file's ParamsCache (namespace vexoc) declares its own channels, windows and samples, and a single static `from` does the whole job: reading the geometry and the settings, deriving channels_per_chip and record_words, and refusing settings outside the model. The other families now share a Geometry base plus `read_cache`/`build_cache` helpers. Those helpers construct the cache from `params`, run `read_settings`, call `derive()` if the cache has one, and then call `check()` if it has one. I'll make this cache inherit Geometry, inherit its constructor, and split the work into `derive()`, which computes channels_per_chip = C div num_chips and record_words = n_window_headers + S, and a const `check()`. The InvalidParameters comment moves onto `check()`.

`from` then only forwards to `build_cache`. I can't fold the checks into `derive()`, because derive has to stay total. A cache with num_chips 0 still gets built and then gets refused in `check()`, so `derive()` must not divide by zero. It probably has to leave channels_per_chip at 0 in that case, and keep record_words saturated so the overflow test in `check()` still sees it. Tests should keep the existing refusals: too many channels, no chips, a record that is empty or beyond 64 bits. They should also pin down that valid parameters produce the same derived values as before.